The dialog that lists property names and values opens slowly when there are many properties, and far more slowly under Wine. Every row goes through our window wrapper as it is added, so a large list spends most of its time on that traffic before the user sees anything. The dialog should open promptly however many properties it holds. Each row must still carry its name and value, and rows must keep one proper height, even though the list asks for that height before the dialog can answer.

Today OnInitDialog calls CSizingDialog::OnInitDialog first, which probably subclasses IDC_LIST through `list`. Only after that does it loop over `names`. For each one it creates a PropItem, calls list.AddString(""), and sends LB_SETITEMDATA through the wrapper. That is two messages for each element, and every one of them passes through the subclass procedure and its wrapper lookup. Under Wine that lookup has been costly. The list is owner-drawn, so the dialog may also get a WM_MEASUREITEM for each row.

I will fill the rows on the raw HWND before CSizingDialog::OnInitDialog runs, the same way the edit list is being changed to fill its list. A fillRows(HWND) helper sends LB_ADDSTRING and LB_SETITEMDATA with plain ::SendMessageA, so no wrapper sees those messages. It wraps the loop in a CListFill sized to names.size(), which probably prepares the list for a bulk fill and restores it afterwards. It also calls items.reserve. The list asked for its item height while the dialog was being created, before the dialog could answer, so I set the height once with LB_SETITEMHEIGHT and kRowHeight. Anchors and the title are set as before.

The item data must still point at the PropItem for that row, and items must own them for the dialog's whole life. An empty `names` should simply produce an empty list. A test should check that the row count matches names.size(), that each row's item data is the matching PropItem in order, and that the row height equals kRowHeight. It should also fill a list of several thousand entries and check that it completes quickly.